The command-line tool ignores the users stored in a data file, so anyone can run a command that changes a file whose users have no right to write. Commands need to know who is running them. A writing command on such a file should run only for a user allowed to write, and it should fail with its own exit code. The password must never be passed on the command line.

Today a Command carries only a name, usage, summary and run function. Nothing records whether it changes the file, and nothing records who invoked it. So main() has nothing to check against the file's users. I'll give Command an Access field that defaults to Writes, and I'll mark the plainly read-only commands ReadsOnly: info, show, verify, export, workload, free and tasks. The default should be Writes rather than ReadsOnly. That way a command someone forgets to mark is checked, not waved through. Help can then tag each writing command.

The identity goes into a single Invocation reached through invocation(). It holds the user, the password fd and the access. main() strips --user and --password-fd out of every command's arguments, so each command's own argument checking never sees them. A plain --password is a usage error, so the password never sits in argv. A new kExitLogin (4) keeps a login refusal apart from kExitFile. The login check itself, probably near where the data file is opened, still needs a look. Tests should pin down several things. Both the "--user X" and "--user=X" forms must work, and --password must be rejected. Reading commands on a file with users must still run without a login. A writing command without rights must exit 4.